When a SIP Content-Type header declares a multipart body whose boundary parameter is very long, for example over a thousand characters, adding a multipart body part through the protocol attribute should be refused cleanly, the same way a multipart type with no boundary is refused. Today this case has no coverage, so it is not clear that an over-long boundary is rejected rather than mishandled. The rule needs to be enforced and pinned by the protocol attribute rules test.

The protocol attribute rules test builds several attributes, each with a different Content-Type header set through VQ500SipHeaderAddStr_ContentType: plain text, multipart/mixed with no boundary, and multipart/mixed with boundary b1. It then checks that each operation in a table of named cases is refused. The multipart body path probably reads the boundary back out of the stored header into a bounded buffer. An extremely long boundary is accepted when the header is written, but it probably cannot be read back whole. In that case the body code has to fail the way it does when the boundary is missing, and it must not build parts against a truncated boundary. That read path still needs a look, and it may need an explicit length check so that it fails instead of truncating.

For the test, I add a fourth attribute, LongBoundary, whose Content-Type carries a boundary of 1100 'b' characters. I assert that writing this header returns VQX_RESULT_OK, so the later refusal is known to come from the body path and not from the header writer. I then add a named case, "multipart with a boundary too long to read back", that calls AddMultiPartSipBody on LongBoundary and expects the same refusal as the other rule violations. The existing Mixed cases remain as the positive control with a normal boundary.